When a compiled extension module starts up, it is supposed to warn if the running Python's major.minor version differs from the one it was built for. Today it only looks at the first and third characters of the version string. That treats 3.10 as a match for 3.11, 3.12 and 3.13. It also truncates the runtime version in the warning text. The whole major.minor should be compared and reported. The check should also be callable from the example module's test suite with arbitrary version strings, so the behaviour can be tested without a second interpreter.

Right now `check_version` formats the compile-time "major.minor" into a four-byte buffer. It copies `Py_GetVersion()` into another four-byte buffer and then compares only `built[0]`/`running[0]` and `built[2]`/`running[2]`. With two-digit minors the buffer holds "3.1" for any 3.1x, so a module built for 3.10 raises no warning on 3.11 through 3.13. The warning itself would also print "3.1" as the runtime version.

I'll move the logic into a free function in the namespace, `warn_on_version_mismatch(major, minor, running, name)`, declared in the header. `check_version` becomes a thin call to it with `PY_MAJOR_VERSION`, `PY_MINOR_VERSION`, `Py_GetVersion()` and `state.info->full_name`. Taking the version string as a parameter, rather than reading the interpreter directly, is what lets the example module expose a `version_check(major, minor, running)` function. Tests can then feed in any string.

The function formats `built` into 32 bytes. It extracts the runtime's major.minor by copying characters until the second dot, the first character that is neither a digit nor a dot, the end of the string, or the buffer limit. It then compares the two strings with `strcmp`. The message text stays the same, and it now reports the extracted version. It returns `PyErr_WarnEx`'s result, so -1 propagates when warnings are errors.

Edge cases worth pinning in tests:
- "3.10.4" against 3.10 gives no warning; against 3.11 it warns.
- "3.12.0rc1" stops at the second dot.
- "3.13+ (...)" or "3.14a0" stops at the non-digit and yields "3.13" or "3.14".
- An empty string yields "", which mismatches.
- With warnings set to error, `version_check` raises RuntimeWarning.